The "Heat Dissipation" box on the resistor dropper panel should keep its red caption, but it should otherwise look and lay out like the other group boxes on the form. Its caption colouring should not change how the box is drawn. The explanatory text inside it should stay in the normal black so it reads like the rest of the form.

Right now buildResistorDropperPanel colours the GroupHeatDissipation caption with a style sheet that targets the ::title subcontrol. A style sheet on a QGroupBox probably hands that widget's drawing to style-sheet rendering. That can change the frame and the caption's placement relative to the other boxes, which the form builds at fixed pixel positions and, with the other change, in a fixed 12‑pixel sans face. I'd rather the box keep using the normal style and still get a red caption.

So I set QPalette::WindowText to red on the group's palette. The catch is that palette changes pass down to the children. The LabelHeatDissipation text block would turn red too, so I keep the QLabel returned by form::textBlock and set its WindowText back to black. BtnCalcHeatDissipation probably draws its caption from ButtonText, so it should be unaffected, but that still needs a look on screen. A test should check three things: the group's WindowText is red, the label's is black, and the group box has no style sheet.